The import command connects to whatever database the configuration names and writes to it straight away. It does not check whether that database belongs to the library, or whether its layout is older or newer than this program expects. It should refuse a database it must not use, bring an older layout up to date before importing, and report the problem with a clear error.

Right now `importCliCommand` reads `CurrentDBInfo`, migrates the old file name if the database is Access, and calls `module.connectTo`. It reports only a failed connection. After that it builds the `ImportTarget` and starts writing. A foreign database, an unknown kind, or a layout older or newer than ours all get imported into. The GUI start-up is getting the same two checks, so import should share them rather than grow its own. The first is `configuredDatabaseProblem(config, info)` before connecting. The second is `prepareLibraryDatabase(module.connection())` after connecting, which upgrades an older layout in place and returns a message when the database must be refused.

Both failures print "import: " followed by the message and return 1, the same form as the existing connect error. Import writes rows, so it upgrades here. Print only reads, so `libraryDatabaseProblem` is probably enough there. Tests should show that import refuses an unconfigured or newer database with exit 1 and that a version-one database is upgraded before rows are written.